When a geometry's effect, whether plain, shader, bump map or gloss map, is set on a node instead of a geometry, the renderer currently draws nothing under that node, and the whole subtree vanishes. The subtree should instead draw as though the node had no effect. The node must keep its effect, and each mesh should bind only its own textures.

Today Renderer::DrawPrimitive and Renderer::DrawShader return at once when mGeometry is null. That is what happens when a node carries an effect whose draw function expects a geometry, so the node's children are never drawn. The existing test even pins this down: with shared->mDraw set to DrawPrimitive, nothing is drawn and no EnableVertices call is made. The OpenGL renderer already has a DrawSubtreeWithoutNodeEffect. It clears the node's current effect and mNodeEffect, draws the node, then restores both. The same reuse fits here. I'll move that helper into the base Renderer, add a guard for a null mNode, and call it from DrawPrimitive and DrawShader whenever there is no geometry. The OpenGL DrawBumpMap and DrawGlossMap need the same treatment, and the geometry check there has to come before their mesh/effect casts return early.

Clearing mNodeEffect matters. Without that, the mesh would also pick up the node effect's textures. The test will loop over DrawPrimitive and DrawShader and check three things: the mesh is drawn, the draw enables exactly the mesh's 3 textures, and the node's current effect is still the shared effect afterwards. The OpenGL node-effect test should add the plain, shader, bump map and gloss map effects to its list.